The backup benchmark's baseline export, which writes the same rows as CSV through the sqlite3 C API and libcsv, is not a fair comparison with the app's export. Today it writes each field a byte at a time through the C library, so it largely measures stdio locking. It also never syncs the file to disk before renaming it, although the app's export does. At full size each operation moves hundreds of megabytes, and three repetitions per group take too long. The baseline should do the same work as the app, and full-size runs should take one repetition per operation.

Right now the baseline export's row lambda calls csv_fwrite for every record. That goes through fputc once per byte, so with records of tens of kilobytes the time is mostly C-library locking and not CSV work. I want to keep libcsv's quoting and only change how the bytes reach the file. csv_write fills a caller's buffer. In the worst case every byte doubles and two quotes are added, so I size a reusable std::string field to text.size() * 2 + 2, shrink it to the length csv_write returns, and write it with one fwrite. The buffer lives outside the lambda so it is not reallocated for every row. The "\r\n" separators and the first-row handling stay the same.

The second gap is durability. Vantro writes through QSaveFile, which syncs the file to disk before the file takes its name. The baseline just fcloses the .part file and renames it. To make both sides pay the same cost, I flush the stdio buffer and call fsync on fileno(file) before fclose, which needs unistd.h. Without the flush, fsync would miss whatever is still sitting in stdio's buffer.

Last, addSet gives every group the Target {2.0, 0.0, 3}. At full size one export or restore moves hundreds of megabytes, so I keep 3 for smoke runs and drop to 1 otherwise, using bench::size().smoke. I should check what the third Target field means in bench before relying on it. I should also confirm that the file the baseline writes still matches the app's output byte for byte, since the comparison only holds if both write the same thing.